Bitmap fonts whose 8-pixel-wide glyphs are stored in rows padded to 4 bytes are wrongly taken for tables of 64-bit numbers and dropped from the bitmap regions. These are real pictures and should be kept, just as unpadded 8×8 and 16-row fonts already are.

IsNumberTable reads the bytes as 8-byte rows from each offset. It needs columns 5, 6 and 7 to be 0 in at least kHighBytesZero of the rows and one of the low five to be set in at least kLowByteSet of them. It then averages ColumnAgreement over the four neighbouring pairs of columns 0 to 4. An 8-pixel glyph in a 32-bit row is one data byte followed by three 0 bytes, so each 8-byte row holds two glyph bytes separated by zeros. The high columns are 0 and a low byte is set, so the row looks like a number. Every column pair then includes a column that is always 0, that pair shows no agreement, and the average falls below kMostNumberAgreement.

I'll count only pairs where both columns are non-zero in at least kCarriesBits of the rows. If no pair qualifies, the table is not called numbers. Dropping the pairs works better than lowering the threshold, which would start passing real number tables. The test should add a padded font made with MakeFont, with rows padded to 4 bytes, and expect it to be kept.